The archive-building tool used in tests can store plain files, folders and RAR 5 file copies, but it has no way to store an entry as a hard link to an entry already in the archive. Without that, we cannot build archives that check how the extractor handles hard links. The tool should accept a hard-link entry and write it properly.

Today the command-line driver loops over its arguments and dispatches -n, -d, -c, -t, -T and the rest to RarWriter. For -c it reads a new name and the name of an earlier entry and calls addFileCopy with the fixed time, or the current time if none was set. In the writer, a file copy is a header with a redirection extra record. It looks the original up in stored_, throws if there is no such earlier entry, and uses the original's size and CRC. A RAR 5 hard link has the same shape and differs only in the redirection type, 0x04 where a file copy uses 0x05.

So I pull the body of addFileCopy into a private addRedirection that takes the type. addFileCopy and a new addHardLink become one-line wrappers, and rar5 gets a kRedirectionHardLink constant. This is better than copying the header code. In the driver I add -l NOMBRE ORIGEN next to -c, with the same argument handling and time rule, and I add a line for it in kUsage. A hard link to an entry that was not stored earlier fails the same way a file copy does. An extraction test should check two things. A link copies what this extraction wrote to its target. A link whose target failed its CRC writes nothing and does not replace a file that already existed.